The code that recognizes file types and finds where a file's structure ends sits inside the FAT filesystem code. It does not depend on FAT at all. It should become a separate, filesystem-neutral component. Other scanners could then reuse it without pulling in FAT, and the FAT code would only consume it.

Today file_type and file_structure live under fat/ in namespace tw::fat. The lost-data search, deleted-file reading, grading, the fuzzers and the tests all reach DetectFileType, CheckStructure, StructureSize, PlainTextLength, StartsWithId3Tag and the rest through that namespace. These functions only look at byte spans and a TFileBytes reader callback. Nothing in them is about clusters or FAT, so they belong in their own content/ area under tw::content. I'm moving the headers and sources and changing the namespace in them and in their tests.

For the FAT consumers, such as the lost-data search, I could qualify every call with content::. Instead I add using-declarations at the top of namespace tw::fat for exactly the names each file uses: DetectFileType, TMatchKind, TFileBytes, StructureSize and so on. That keeps the function bodies untouched and lists the dependency plainly. The fuzzers and tests switch to content:: directly. Build files probably need updating for the new paths.

No behaviour should change. The existing structure and type tests, now using tw::content, plus the fuzzers should still pass unchanged.